Long-running voices drift out of tune. Once a voice has played far into its wave, its fractional pitch steps lose precision and it no longer advances at the rate asked for. Voice position should stay accurate however long a voice plays, and the engine's tests should follow the new position type.

The voice test in ALState checks a voice's position against float literals and copies `gAL.voices[2].pos` into a `const float`. `ALVoice::pos` is becoming a double. In single precision, a step such as 1.03 rounds to 1.0 once the position passes 2^19 frames, so a bent pitch silently plays at the wrong rate. The engine's initialisation now sets pos to 0.0, and the mixer arithmetic on pos probably needs a look too, so that the double is not narrowed back to float before the step is added.

For this test, the comparisons become `0.0` and `3000.0`, and the saved position becomes a double. Keeping it a float would round the value, so a later exact comparison against the voice's position could fail or mislead. What the test checks stays the same: a trigger advances the position, a retrigger restarts it near the beginning, and an update with the same wave changes only level and place.